In the Molkar ring drawing, the local holding the specular highlight strength has a terse abbreviation as its name, while the surrounding shading code uses full French words. Rename it so the shading step reads clearly and consistently, with the rendered image unchanged.

In DessineMolkar, each face's shading computes a diffuse term named diffus from the normal and the light direction. It also computes a specular term, the dot product with the half vector clamped at zero and raised to the 40th power, and stores that in a local called spec. That value is then used once, as 0.9 times its weight, when blending the face colour toward white. The abbreviation stands out next to diffus, lumiere, demi and bande, which are all full words. I rename it to speculaire at its declaration and at its single use in the Melange call. I keep the rest of the expression and the blend as they are.

The name is local to this loop body, so nothing else can refer to it, and no other file needs to follow. The pixels must come out identical. A comparison of the rendered Molkar image before and after is the check that matters. I am not adding any new test for this.